The add-booking window's benchmark fills its temporary database through its own window-bench helper, which gives every client the same phone number. Its clients and vets should be the same varied kennel records the other benchmarks use, so timings reflect realistic, comparable data.

Right now the benchmark's database() builds a TempDatabase once and fills it with window_bench::writeRows and window_bench::addClientsAndVets, which takes kClients, kVets and a single phone string, "802-555-0100". So every client probably carries that one phone. The other benchmarks are moving to shared kennel rows, where each record is its own and writing goes through bench::writeRows. This one should follow them so the add-booking timings run on the same data.

I'll include bench/KennelRows.h and swap in bench::writeRows with bench::addClients(connection, kClients) and bench::addVets(connection, kVets). The fixed phone argument goes away, and the static once-only fill stays as it is. I still need to check that bench::addVets exists there with this signature. Once nothing else calls the window_bench helpers, they could be dropped. A test should confirm the window still loads kClients clients and kVets vets, and that the rows differ from one another.